On Linux X11 sessions with display scaling above 1, wallpapers are drawn at the wrong size. Each picture covers only part of its monitor, because per-monitor areas use Qt's logical size while the desktop works in device pixels. Each monitor should be filled exactly, and Wayland should behave as it does today.

At present displaysOf builds each Display straight from screen->geometry(). Under the xcb platform plugin with a scale factor, Qt reports a screen's origin in device pixels but divides its size by the device pixel ratio. The rectangle is therefore a mix of the two units. The picture lands at the right corner but is too small, and it leaves gaps between monitors. Fixing that mix at this one place is simpler than teaching every consumer of Display about units. So when QGuiApplication::platformName() is "xcb", I keep the top-left as it is and multiply the size by devicePixelRatio(). On other platforms I leave the geometry untouched.

There are edge cases. A fractional ratio such as 1.5 makes QSize's operator* round the size. Screens with different ratios each get their own scaling. A ratio of 1 changes nothing. Callers that compare these frames with logical coordinates probably need a look. A test should pin down three cases under xcb with a ratio of 2. The origin stays the same, the size doubles, and ordering with the main display first is kept.